The bar keys of the pattern editor do nothing at the moment: copy, cut, paste, undo, rotate left/right, and semitone and octave up/down all return without touching the pattern. Users expect to copy or cut the percussion or instrument part of the cursor's bar, paste it elsewhere, and take back the last cut, paste or chord with a single undo. They also expect to rotate the play range by one step and to transpose a bar's notes. These operations must never write outside the pattern and must leave the pattern consistent for the running step clock.

Every entry point here (CopyVoiceBar, CopyPercBar, ClearVoiceBar, ClearPercBar, PasteBar, RotateLeft, RotateRight, the four transpose calls and UndoBar) is an empty function. The globals they need already exist: the 24-word copy, cut-undo and paste-undo arrays, gCutUndoIndex and gPasteUndoIndex, gPasteMode, gUndoMode with bits 1, 2, 4, 8 or exactly 16, and the chord undo words. So this is mostly filling in behaviour. The part that takes care is deciding which bar a key acts on and how many steps it covers.

The bar starts at gStartIndex and has gBeatsPBar steps. The buffers hold 24 words, and gMouseX now starts at -1, so the cursor can sit off the grid. I'll route every bar operation through CursorBarSteps, which returns 0 when the cursor column is outside 0..STEP_COUNT-1 or the bar length is outside 1..24. On top of that I check that gStartIndex is not negative and that gStartIndex plus the step count stays within STEP_SLOTS. No bar means no action. Each store goes through StepGet and StepSet as a whole 32-bit word, because the step clock reads the same arrays.

For undo, the question is how many steps to restore. If UndoBar used the current bar length, a change to gBeatsPBar between the cut and the undo would either leave saved steps unrestored or write stale buffer entries over steps that were never saved. So I record, alongside each index, how many steps the buffer holds (gCutUndoCount, gPasteUndoCount), and restore exactly that many. Those counts need declaring, defining and resetting in PatternReset. Undo restores the paste buffers first and the cut buffers second, so that where a cut and a paste overlap, the state before the cut wins. That makes a cut followed by a paste into one move that a single undo reverts. PasteBar ORs its bits into gUndoMode for this reason. Cut fills the cut-undo buffers but doesn't touch gUndoMode here, so I still need to check where bits 4 and 8 get set. Mode 16 restores just the chord step at gChordIndex.

Paste writes the current bar length of clipboard words. Entries past the last copy's length hold whatever an earlier, longer copy left, or zero if there was none. I'll document that rather than hide it. Only PercL/PercH and VoiceL/VoiceH take part in copy, cut and paste. The row-0 and row-1 flags in the low bits of VoiceL travel with the part, while VoiceXL and VoiceXH stay put. A copy changes nothing in the pattern but is still treated as an edit and only updates the window. The other operations invalidate the whole client area and update it at once.

Rotation works on the play range from LoopStart to LoopEnd minus one and moves all six words of each step. A loaded file can carry an empty, reversed or out-of-range loop, so I validate the range and do nothing if it is bad. Rotation clears gUndoMode, because none of the saved buffers describes the rotated steps any more. Transposition treats the instrument chain as two 64-bit pieces. The low piece is VoiceXL plus VoiceL bits 2..31, which is 62 bits. The high piece is VoiceH plus VoiceXH. I shift that by one bit per semitone and keep VoiceL's two flag bits. Notes pushed past either end are lost. Nothing is saved for undo, since the opposite shift reverses it except at the edges. I drop the paste-undo count and gUndoMode because they no longer match the bar.

Tests should check the following. Nothing happens with the cursor at -1 or with gBeatsPBar set to 0 or 25. A bar ending exactly at STEP_SLOTS works, and one ending past it is refused. Cut, paste and one undo restore both bars. Undo after a change to the bar length restores exactly the saved steps. Semitone up then down is identity away from the chain ends, and the VoiceL flag bits survive it. Rotating with a reversed loop range is a no-op.